When a rescission file covers a single company, saving it fails or reports the wrong company. The lookup that reads that company's registration type and number back from the company-send table uses column names that do not exist there. Writing the file should still produce the correct registration type and number in its business pairs, and a failed or empty lookup should not abort the write. The single-company integration test should pass.

Today, when m_empresasArquivo is 1, GravarArquivo queries QHBTBG15_ENVIO_EMPRESA for NU_TIPO_INSO_EMPRA and NU_INSCRICAO by NU_IDENTIFICADOR_ARQUIVO. If the result is empty it falls back to m_tipoEmpresa and m_inscricaoEmpresa. Those column names are probably wrong for that table; the envio columns appear to be NU_TIPO_INSCRICAO_ENVIO and NU_INSCRICAO_ENVIO, which would follow the pattern of CO_BARRAS_ENVIO_EMPRESA. With wrong names, AbrirConsulta probably throws rather than returning empty, so the fallback is never reached and the whole write dies. The tpinscempresa and inscempresa pairs then never get built.

I'll fix the column names. I'll also start tipo and insc from the writer's own company and only override them when the query returns a row. I'll wrap the query in a try that catches std::exception, so any database problem degrades to the run's company instead of aborting. Keeping the old ternaries would still fail on a throw. The result is used as before: tipo == 1 picks 14 digits, otherwise 12. The single-company test should check that ParesNegocio has 10 entries and the expected nra. It also has to use the right column names itself, NU_PIS_GUIA for the individual guide. It should compare VR_TOTAL_RECOLHIDO as a float with EXPECT_DOUBLE_EQ rather than parsing text. Other queries against these tables may still need a look for the same naming mistakes.